The sequential loop's rule for building its base data, which decides when X and y are standardized (weighted or not) and when they are used as given, needs to be shared with the permutation null. Today that rule lives privately in the sequential code, so the two paths could drift apart and produce inconsistent base data.

Right now sequence_inputs carries the whole rule for the base data X0 and y0. When pre_standardized is set, it makes a column-major copy of x via col_major_or_copy only when its columns are not contiguous, borrows x as well, and copies y element by element. Otherwise it standardizes x and y with standardize_weighted and standardize1_weighted, passing the weights through, although the weights are never applied to the values themselves. SequenceBase is a private struct in the sequential header. The permutation null needs exactly this rule. Copying it there would give two versions that could quietly disagree, so I am moving it into linalg as base_data and returning linalg::BaseData.

With that done, SequenceBase becomes an alias for linalg::BaseData, and sequence_inputs just forwards to base_data, keeping its signature for existing callers. The header has to include standardize.h. The opt_view helper is moving into the common header next to as_view at the same time, so its local copy goes away. BaseData needs to keep the same members and the same x() accessor, meaning x_owned when present and x_borrowed otherwise, or callers of x() will break. A test should confirm that sequence_inputs produces byte-identical X0 and y0 to what it produced before, for both pre_standardized paths, with and without weights.